When a third copy of kesper starts, it brings the first copy's window up and shows a "Warning" box. After the box is dismissed, the first copy's window may have been minimized in the meantime, and it stays hidden or behind other windows. Closing the box should bring that window back to the front, restored and active. The end-to-end test should also save a picture of the warning box as a sample.

Today the end-to-end test starts a third copy and waits for the single "^Warning" window owned by that process. It checks that the first copy's window is viewable and that the third copy has no main window, then sends Return to the box and expects exit status 0. Nothing checks what happens to the first window after the box closes. The box sits over that window, so the user may well minimize it while reading. The app probably only raises the window before showing the box, so a minimized window stays hidden afterwards. I want the third copy to raise and activate the first copy's window again after the box closes, restoring it if needed, and only then exit. That part is in the app code, which I still need to look at.

The test has to force the hard case. While the box is open, I minimize the first window with xdotool in a WaitUntil loop until Viewable is false, because one call may not take effect at once. After Return and a clean exit, the test waits for the window to become viewable again and for ActiveWindow to equal `first`. Both checks wait rather than check once, since the window manager acts on its own time. I also grab the box into KES_SAMPLES_DIR with GrabSettled, creating that directory first. I relabel the existing Viewable message so it says the window is up before the box.